Radio code lives inside the modules area and mixes the radio feature windows with the radio firmware update code: package, SLIP, BLE and flashing. Split them into their own top-level areas. The layering check must recognise those areas, or it will reject the moved code.

This file holds a FLOORS map that ranks each top-level source area from bottom to top. platform is 0 and app and cli are 5. Most feature areas, modules included, sit on floor 4. I am moving the radio feature into radio and the firmware pieces into radio_firmware. The check probably rejects or misranks any area it does not know, so both need entries. I put both on floor 4 with modules, net and the other features. That keeps them peers of modules, so none of them can depend on another as if it were a lower layer. Giving radio_firmware a lower floor than radio is tempting, but the composition now links them explicitly: register_radio returns RadioWindows, and register_radio_firmware takes its tunnel and a module_window.is_open callback. So equal floors look right. I also reflow the map to one entry per line, so later additions stay readable.

Other code has to change too. Includes in the fuzzers, link code, the sim bench and tests move from modules/radio_* to radio_firmware/. The feature registration wires the two together. A test should confirm that the check accepts the new areas at floor 4. It should also confirm that an include from a floor-4 area, such as radio_firmware, up into app or cli is still flagged.